The C++ sources are wrapped inconsistently. Short declarations, such as the MatrixSolveResult constructor and its vector accessors, are broken over several lines, while other lines sit past the narrow width. Reformat the code to one consistent, wider line limit so it reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In MatrixSolveResult the two-argument constructor, which forwards calc_uid and name_mapping_file to SolveResult, wraps its initializer onto a second line. get_solution_vector, get_dual_values_vector and get_reduced_costs_vector each take three lines to hold a single forwarding call through extended(). Each fits on one line under the wider limit, so I join each into a one-liner, the same form get_interface_ex already has. This matches a formatter run at a larger column limit across the project. A wider limit also means some existing lines get rewrapped to fit it: LpColumnIndex::grown, blank_number and keep_field. The include order in a test moves as well, with langinfo.h placed ahead of the standard headers.

I am not hand-tuning any single file. The goal is that rerunning the formatter leaves the tree unchanged, so I apply it everywhere, including the pybind bindings and the NameTable comment alignment. Tokens and semantics stay the same. There is nothing new to test. The existing builds and tests should pass unchanged, and a formatter check should report no differences.